When no definitions file is given, the CLI looks only for VQTool_Printer.XML in the program's folder. A build run from its build or test folder then finds no printer definitions. The default should also find the copy in the source tree's data folder, so model listing and tests work without extra flags.

Today main builds the CliEnv with parsed.options.definitions, falling back to JoinPath(programFolder, "VQTool_Printer.XML"). That single fixed location is the problem. The help text for the new models command promises a different rule: VQTool_Printer.XML in the current folder, or the source tree's data folder when there is none. The inline fallback can't express "try this, else that". So I'll move the lookup into DefaultDefinitionsPath(programFolder) in cli/model_source, next to the model-loading code that depends on it. The explicit --definitions value still wins through value_or.

Some edge cases need care. If neither candidate exists, the function should still return a path, probably the program-folder one, so the error names a sensible file. The help text says "current folder" while main passes programFolder. I need to check which folder the helper really looks in, and then make the help text and the code say the same thing. The source-tree location probably needs to be known at build time, so the build setup needs a look. A test can use RunTool with a chosen cwd and no --definitions to pin this down. It should check that models succeeds when only the source-tree copy exists, and that a local copy is preferred when one is present.